Scenario runs (simulate, one trial, solve for sample size) only report the Gehan and log-rank tests. The interactive window can already use a weighted Fleming–Harrington test, but a scripted or batch run has no way to ask for it. Its output therefore never shows the first trial length at which the weighted test reaches target power, the best weighted result, or the weighted sample size. Batch runs should be able to request the weighted test and get those results alongside the existing two, so scripted studies can compare all three tests.

Today RunScenario takes a bare pointer to the sequential request as its last argument. That is the only extra it knows about. Its observer records the first length reaching the target and the best record, and it does this for Gehan and log-rank only. In Solve mode it calls SolveSampleSize without any weighted test and logs two sample-size lines. The trial runner it builds is never told about a weighted test, so rows produced here probably carry no meaningful ZFH. The cause is simply that this entry point has no way to be given a weighted test.

I could add another optional parameter after `sequential`, but the signature is already long and has defaults. A second trailing pointer-or-optional invites call sites that pass arguments in the wrong position. Instead I'm grouping what a run forms beyond the log into a small tRunExtras struct that holds the sequential pointer and an optional tWeightedTest. The default `{}` keeps plain callers unchanged. Inside, I unpack `sequential` from it, so the interim logic stays as it is. I set `outcome.weighted` from whether a test was given, and the JSON and CSV writers key their extra columns off that flag.

In the observer, under the weighted test only, I track `firstFH` with the same PowerAtCritical rule as the others. I also track `bestFH`: the largest ZFH strictly above 0, and because the comparison is strict, the earliest length among equal Z values wins. That matches how the search names its best, but I should check that bestGehan and bestLogRank are computed the same way so the three agree. In Solve mode I pass the weighted test to SolveSampleSize and log a third line only when the solution has an `fh` value. For simulation runs I call SetWeightedTest on the runner.

Every caller that passed a sequential pointer positionally needs to wrap it in the struct now. Tests should pin down four things. Without the weighted test, the outcome has no firstFH or bestFH and `weighted` is false. With it, firstFH is the first row whose FH power reaches the target. With equal ZFH values, bestFH keeps the shorter length, and an all-nonpositive ZFH leaves bestFH empty. In Solve mode with the weighted test, the FH sample-size line is logged.